Today a series can be handed any axis object as its custom horizontal or vertical axis. That includes an axis of a different chart, a free-standing one, the depth axis, or one with the wrong orientation. The chart never lays such an axis out, so every point collapses onto one pixel. Worse, the series can keep pointing at an axis after its chart frees it. Wrong custom axes should be rejected with an error, and stale ones cleared.

Right now SetCustomHorizAxis and SetCustomVertAxis store whatever pointer they get and call ResolveAxes, with no validation at all. DetachFromChart clears FParentChart but leaves FCustomHorizAxis and FCustomVertAxis in place. The chart owns its axes and frees them, including the custom ones it now creates and removes. So a detached series, or one bound to another chart's axis, keeps a pointer that may dangle. I'll add a const check that runs before storing. Null is still allowed, since it means "use the standard axis". Anything else must satisfy FParentChart->HasAxis, must not be the depth axis, and must have IsHorizontal matching the setter. Otherwise it throws ChartException with a message naming the side.

Rejecting bad input beats silently ignoring it, because a quiet no-op would hide the one-pixel symptom. One consequence is that a series must be attached to its chart before a custom axis is set. That is why the existing test has to build its axes through chart.CreateCustomAxis rather than as standalone TChartAxis objects. DetachFromChart should null both custom axes before calling ResolveAxes, and its header comment should say it is also used by the removal steps. Tests should pin down several cases. A foreign axis, a depth axis and a wrong-orientation axis must each throw. Null must be accepted. Detaching must clear both custom axes.